Today the store's writes to month, day and project files are serialised only within a single process. Other processes on the same machine can interleave their read-modify-write and lose updates. This happens when one PC writes into another PC's folder, or when two PCs share the same id. Those writes should be serialised across processes too, and the locking rules described in the header should match.

The header comment today says the store lock serialises read-modify-write of month, day and project files. Readers take no lock because every write replaces its file by a rename. That covers threads in one process, but a second process touching the same pcs/<pc> folder can read a file between another process's read and its rename, and one update gets lost. A mutex in memory can't help here. What I need is a lock held on the folder itself, probably a lock file, taken while the store lock is held, so in-process callers queue first and then contend with other processes. I'm keeping readers lock-free because the rename already gives them whole files. The lock order stays the same: the tracker first, then these locks.

I'm updating the comment to describe this and to point at lockFolder in store/files.h. Since taking the folder lock may create or touch a lock file, calls that change nothing should return before taking it. DeleteProject now checks ProjectByID first and returns "Projekt nenalezen" for an unknown id, and other no-op paths probably need the same check. A test should run two processes updating the same day file and check that no update is lost. A second test should check that deleting an unknown id leaves no lock file.